Per-band envelope low-pass filtering in the onset detector is slow. Each band's IIR recursion runs on its own, one band after another, so every sample waits on the previous one. It should run faster and give bit-identical results for every band.

Today appendBandLoudness filters each band in turn through one scalar set of buffers: upsampled, filtered, state, tailState, zeros and tail. configureForRate sizes state and tailState to lowpassOrder and zeros and tail to lowpassDelay. Each band's recursion is a serial dependency chain, so the processor sits idle waiting on latency. I want to filter a group of bands side by side, interleaved so that sample n of lane l sits at n·laneCount+l. That lets independent recursions overlap. Each lane has to use the same operations in the same order as the scalar filter, so floating-point results do not change. I'm choosing this over reordering the arithmetic within a single band, because that would change the rounding.

The class needs interleaved lane buffers: filteredLanes, stateLanes, tailStateLanes and tailLanes. It keeps a one-band filtered and tail buffer for handling each band afterwards. Sizing moves from configureForRate into appendBandLoudness, because it now depends on L, G and the lane width, and zeros grows to G·laneCount. When nBands is not a multiple of the lane count, the spare lanes probably need padding. A test should compare the per-band output against the old scalar filter exactly, with several band counts including ones that are not multiples of the lane count, and with N both below and above nz.